Each run of up to 64 samples is split into only two loops today. The compressor loop still carries the input stage (input gain, drift, the input transformer and the filters feeding the detector) on top of its own work. Only the output chain runs as its own tight loop. Mono and stereo each have their own driver doing the same thing. I want the input stage in its own per-run loop, ahead of the compressor, the same way the output chain already is, with one driver for mono and stereo. The audio must not change.

Today `processStereo` and `processMono` step through the block in runs of `OutputFrames::size` samples. For each run they call `compressStereo` or `compressMono`, then `colourOutput`. `OutputFrames` holds only what the output chain reads: the detail gains, the output and transformer drifts, output gain, the output transformer, drive and MOD compensation. A single `note` records the detail gains and the drift values together, so drift must be advanced inside the compressor's per-sample loop. That means the input conditioning and the detector filtering sit in the same long loop body as the gain computer. I would rather each stage be a short, uniform loop.

I plan to pull the input stage into a third loop that runs before the compressor. That loop advances the drift and the input-side ramps once per sample. It applies input gain, input drift and the transformer in place. It also stores everything later loops can no longer recompute: the drift values, the MOD amount and the detector signal. The compressor used to read the gain-reduction drift straight from `drift`, so that value now needs its own per-channel array. For the same reason `note` splits in two. The drift part is filled by the input loop, and the detail gains are filled later by the compressor, which is the only place they are known.

The frames struct becomes a template on the value type, because the detector signal is stored in the form the filters run it in: `float` for mono and `Lanes` for stereo. With that template in place, one templated driver can replace the two, picking the mono or stereo compressor with `if constexpr`. In stereo, channels 0 and 1 feed both the linked and the per-channel detector filters. That needs a `Lanes` operation that copies lanes 0 and 1 into lanes 2 and 3. A small per-type detector-input overload keeps the mono path a plain pass-through. `colourOutput` and the compressors then take the templated frames. The bodies of `compressStereo`/`compressMono` need a look so they read drift, MOD and the detector signal from the frames and no longer advance those themselves.

Each ramp must still advance exactly once per sample, and `drift.advance()` exactly once per sample. Otherwise the three-loop result diverges from today's. The last run of a block can be shorter than the array size, so every loop must respect `length`. A test should compare output before and after for both mono and stereo. It should use block sizes that are not multiples of 64 and moving HPF/LPF, MOD, input gain and transformer parameters. It should expect matching samples, not just similar levels.